The project's layout now has widget code and core logic in separate trees. The catalogue's Qt windows (CProperties, CStair, Fishcatal, SpecFish, CComboTaxon and the rest) live under a ui area. The settings object is in core, and the catalogue request helpers belong to the catalogue namespace. The properties-window tests still include headers by their old catalogue paths and spell the settings type as app::Settings, so they no longer build. The tests need to compile and keep checking the same behaviour under the new layout, with no test logic changed.

This test file drives the properties sheet and its neighbours. It builds a testenv::DocWorld, adds taxa through testtaxa, creates a settings object and a platform::ScriptedPrompter, then opens CProperties or Fishcatal and pokes at them. Today it includes the widget headers as "catalogue/CProperties.h", "catalogue/CStair.h", "catalogue/Fishcatal.h" and so on. Each test that needs settings declares an app::Settings local and sometimes sets fields such as Active_page or Default_language before opening the sheet.

The problem is that the headers and the settings type have moved. Qt widget code now sits under ui/catalogue, and the settings struct is core::Settings in core/Settings.h. Old include paths and the app:: qualifier no longer resolve, so this translation unit fails to compile. The other test files and the benchmark that touch these classes are being updated the same way. One of them includes "core/Settings.h" and "ui/catalogue/CComboTaxon.h", and another moves "site/CPictures.h" to "ui/catalogue/CPictures.h". I should follow the same pattern here.

The fix is mechanical. The seven widget headers (CComboTaxon, CProperties, CStair, Descript, Fishcatal, References, SpecFish) get the ui/ prefix. Every app::Settings becomes core::Settings. I deliberately keep "catalogue/TestTaxa.h" and "common/TestEnv.h" as they are, because those are test helpers, not moved widgets. The fishcatal test likewise keeps "catalogue/TestTaxa.h" and the editing test keeps "catalogue/EditingWorld.h". I could add a using-alias or a forwarding header at the old location so nothing in tests changes. But that would hide the new boundary the reorganisation is trying to make explicit. The sibling files spell the new names out directly, so this one should too.

This file doesn't include core/Settings.h directly. It gets the type through the widget headers, which presumably pull it in. That is probably fine, since the Fishcatal window test that uses core::Settings also relies on its ui includes. Still, if a header stops re-exporting it, an explicit include would be safer; it's worth a look. The Fishcatal window test uses catalogue::fishCatalogueRequest and catalogue::CatalogueRequest now. This file only constructs Fishcatal with a ChooserRequest, and ChooserRequest is used unqualified there. So nothing in catalogueKeyOpensTheSheet needs requalifying, as long as the name lookup that already worked still finds it.

Edge cases are about keeping semantics, not new behaviour. Settings fields such as Active_page and Default_language must keep their meaning on the core type, because opensOnTheLastPageAndCreatesTheCard relies on Active_page = 2 and descriptionFollowsTheLanguage relies on Default_language = 1. The CProperties constructor signature (doc, settings, prompter, taxon, level name) must accept core::Settings by the same reference. The CPictures test shows CProperties(w.doc, settings, w.prompter, 7005, "Species") with a core::Settings, which confirms that.

For verification, the existing tests are the pin: the file must build against the new paths, and every slot should pass unchanged. That includes the last-page opening, packed sub-field writes, habitat browsing, language-following description, link groups, stair copying and the catalogue key opening the sheet. No assertions change. If any test behaves differently, the reorganisation altered behaviour and that needs chasing down rather than adjusting expectations.